When a report page gives PaperWidth and PaperHeight but no Orientation attribute, the page comes out in portrait even if the sizes describe landscape. A 297×210 page is forced into 210×297. Explicit dimensions should be honoured when no orientation is stated, and an explicit Orientation should still decide the page's direction. Reports that rely only on their paper sizes currently print with the wrong layout.

Right now ReportLayout::parse reads PaperWidth and PaperHeight into m_paperMm, defaulting to 210 and 297. It then sets landscape to whether Orientation equals "poLandscape" and transposes whenever that flag disagrees with width > height. When the attribute is missing, landscape is false. So any page whose given width is larger than its height gets transposed to portrait, and the sizes the author wrote are quietly overridden. I fix this by running the orientation check only when the element actually has an Orientation attribute. Without one, the sizes stand as written. I prefer this to reading missing as portrait, because the sizes are the only signal the author gave. When Orientation is present it still wins, even over sizes that contradict it. Square paper transposes only on a landscape request, since width > height is false and only a landscape request would flip it.

The test should cover four cases through pageLayout().fullRect in millimetres. Landscape sizes with no orientation must stay 297×210. Portrait sizes with poLandscape must become 297×210. Landscape sizes with poPortrait must become 210×297. No attributes at all must give the 210×297 default. A parameterised suite keeps these compact, and a PrintTo on the case struct names each one clearly in failure output.